When a scenario is printed or exported to HTML from the command line with `--game`, the saved game should be loaded against the campaign's own ships. The interactive program already does this. Today the command-line path reads the game file with only the scenario to go on.

The wanted outcome is that marks reach the right ships. A ship named both as flagship and as a member of its squadron should count as one ship. A name that matches no ship in the campaign should be treated as a missing card. Printed sheets and exported pages must agree with what the program shows.

Both command-line paths that take a saved game call `LoadGameFor` with the game path, the document path, the scenario name, the scenario and the `Game` to fill. `PrintScenario` does it inside its `ready` callback and `CommandExportHtml` does it directly. Resolving a game against a scenario now probably needs the campaign's ship list: repeated names have to be joined and unknown names reported. So `LoadGameFor` has to receive `doc.m_ships` as well, and both callers have to pass it. The definition of `LoadGameFor` still needs a look to confirm it uses the list that way.

`CommandExportHtml` has the document in hand, so it only needs the extra argument and a rewrapped line. `PrintScenario` is harder. The document is opened inside `PrintNamed`, which looks up the record and then calls `ready(*record)`. Capturing the document in the caller's lambda is not possible, because `PrintScenario` never sees it. I could move the document loading out of `PrintNamed`, but that would undo the helper that the squadron and scenario printing share. Giving `ready` the document as a second argument is the smaller step. `PrintNamed` then calls `ready(*record, doc)`, and the squadron case's always-true lambda takes and ignores a `const CBrinnowDoc&`.

Edge cases are the combinations of `--game`. Without `--game`, `ready` still returns true before any loading, and export still passes a null game. With `--game`, a failed load still returns `kFailure` before anything is printed or written. A test should drive `print` and `export-html` with `--game` on a campaign whose squadron lists its flagship among its members. It should check that the output carries one set of marks for that ship, and that a name matching no ship is reported rather than drawn as a default ship.